The unbounded reference path search only handles graphs of up to 32 vertices, because it keeps vertex sets in a 64-bit word, and its path buffer has that same limit. The fast search is meant to take far larger graphs now: the search tables hold 100 vertices, and the header says a fork leaves at most 95. Without a reference that works at those sizes, the fast search cannot be checked on larger graphs. The reference should give correct answers for any graph the search graph tables can hold, with no limit tied to a word size.

Today `reaches_goal` takes the visited set as a `uint64_t`. `bit_of(v)` maps vertex v to bit v−1, and `full` is `(1 << n) − 1`. The dead-state key is packed as `visited << 6 | head`. Each recursive step passes `visited | bit_of(to)` by value, and `path` has 33 slots. All of this assumes few vertices. `full` is undefined once n reaches 64. The shift by 6 in `state_key` starts throwing away high bits before that, once n reaches 59. `path` overflows past 32 steps. The old 32-vertex cap kept all of this hidden. Raising `MAX_SEARCH_VERTICES` to 100 breaks each of these pieces.

I am replacing the mask with a `std::bitset<MAX_SEARCH_VERTICES + 1>` in which bit v stands for vertex v directly. Index 0 is never set, so no v−1 arithmetic is needed anywhere. The code suggests other options: two `uint64_t` words, `__int128`, or the 32/64/128-bit width selection the fast search seems to do. This function is a reference, though, and its value is being obviously right, not fast. A bitset sized from the constant follows any later change to the limit and reads plainly. `full` is built by setting bits 1..n after a reset. The start set is built the same way, so bit 0 stays clear in both and `visited == full` still means every vertex is on the path. `path` becomes `MAX_SEARCH_VERTICES + 1` long, which covers depth 0 through n−1.

A bitset and a head no longer pack into one integer. So the dead set becomes an `unordered_set` of a small `State` struct, with defaulted equality and a hash. The hash mixes `std::hash` of the bitset with the head times a golden-ratio constant. Nothing depends on how well that hash is spread. It only has to be consistent with equality, and a defaulted `operator==` over both fields ensures that.

Copying a 101-bit set into every recursive frame would work. Still, I would rather pass `visited` by reference and have `try_move` set the bit, recurse, and then reset it. The catch is that the reset must happen whether or not the recursion succeeds. I compute the result into a local first, reset the bit, and then return the result. That way the set is intact again when the caller looks at the next neighbour or inserts into `dead`. The early returns of `true` unwind through `try_move`, so every set bit is cleared on the way out as well. The `dead.insert` at the end sees the same set that the function was entered with, and that is the key the lookup at the top used.

The rest of the logic stays as it is. That covers the goal-bit check meaning a path that passed through the goal is dead, the exception-pair jumps taking priority over ordinary neighbours, the loop over at most three goals among the start's neighbours, and the clearing of `dead` per goal. `UNBOUNDED_PATH_SEARCH` now builds its start set as a local bitset rather than passing `bit_of(start)`. Recursion depth grows to about n, which is fine at 100.

For tests, what matters is agreement with the fast search on graphs above 32 vertices, and above 64 as well, where the old packing would have failed outright. The comparison test is getting a folder, a vertex-count range and a reference stride, probably so that large collections can be checked without running the reference on every search. A case with more than 64 vertices and references set to `UNBOUNDED` should pin this down. Small graphs should still give the same answers as before.